The helpers that answer a file chooser (type a name and accept, or cancel) and a message box (press a button, report title and text) are private to one test file. Other dialog tests now need the same answers, for example around opening and recent files, and copying the helpers would let the copies drift. They should be usable from every dialog test, with unchanged behaviour.

Today answerChooser and answerMessage sit in this test file's anonymous namespace, built on whenModal from the shared test header. answerChooser records the chooser's title, filters, folder, proposed name and save/open mode. It then either rejects, or activates the chooser, types into "fileNameEdit" and invokes accept directly, so a disabled button still lets the chooser refuse by itself. answerMessage clicks the given button and returns "title: text". Nothing in them is specific to this file, so they belong next to whenModal. Duplicating them in each new test file is the obvious alternative, and I want to avoid it.

I move both verbatim into the shared header as inline functions. The header is included by several translation units, so they need inline, and the header must now include QFileDialog and QMessageBox itself. In this file the private copies have to go. If both the anonymous-namespace version and the header version were visible, unqualified calls would become ambiguous. Every existing call here should resolve to the header versions with identical semantics, including the default Ok button and the optional `after` callback. I still need to check that this file includes the shared header before its first use of the helpers. The tests here are the pin: they should pass unmodified. New tests in other files should be able to call both helpers without redefining them.